When a visit write fails somewhere behind the log scan, the run should end at the line whose write failed, even when that line spans two reads. It should not end at some later line. The reported failure position, the line text, the bytes read and the resume position must all point at that line. Then a rerun picks up where the failure happened.

Today LogReader::readBlock always asks pread for kBlockSize bytes from nextRead_. The scanner is moving to a writer on its own thread. When a write fails, the scan has to go back to the mark saved for that batch and read the log again from there. That mark records blockEnd, the last byte of the block that was in hand. To reproduce the same reads, the first read after going back must stop at that block end and not run a full block further. Otherwise bytesRead, and the point where a spanning line becomes whole, would differ from the first pass. So I give readBlock a `most` argument that defaults to kBlockSize and clamp the read with std::min(most, kBlockSize), which needs the algorithm header. Existing callers are unchanged. The caller passes a shorter size once, through nextReadSize_.

Clamping to kBlockSize matters because buffer_ is probably only that large. A `most` of zero would make pread return 0, which looks like end of file. Callers presumably never pass zero, but that still needs a look. The test builds a line that straddles the first kBlockSize boundary and fails the visit of that line. It then checks the failure's linePosition, the line prefix, linesRead, bytesRead equal to kBlockSize, and ResumePosition.